Two places turn a position entry into an output line, and each copies the same fields by hand: tooth, count as text, fee number as the short code, factor, mode, session and order. One copy builds the billing lines in this file. The other builds the position rows elsewhere. Nothing keeps the two in step, so a field added or changed in one can silently go missing from the other. I want both outputs to take these shared fields from one definition, with no change to what either produces.

In this file, `ZeileFuellen` copies seven fields from a `Tposition` into a `tZA`. The count becomes text through `std::to_string(e.anz)` and `gebnr` goes into `kuerzel`. It has three callers: `Laborzeile` and two branches of `ZadaZeilenBilden`. `PosZeilenBilden` in the other file repeats the same seven assignments inline, writing into a `tPOSI`. These are two copies of one rule, which is the problem.

I plan to drop the local helper and have both files call one shared `PositionsfelderFuellen`. Moving `ZeileFuellen` into a header as it stands is not enough, because it only takes a `tZA` and the row type is `tPOSI`. The shared function has to accept both, either as a template over the target type or as two overloads. Which one fits depends on how `tZA` and `tPOSI` relate, and I still need to check that. I also need to check which header the shared function is declared in and that both files include it. In `PosZeilenBilden` I can pass the reference from `reihen.emplace_back()` straight in. That relies on `emplace_back` returning a reference, which it does from C++17, so the build standard needs a look.

The fill order has to stay the same. `Laborzeile` and the second branch of `ZadaZeilenBilden` clear `pfg` after filling, and the clear must still come after the shared copy. Otherwise lab lines and the other lines built in that branch would pick up the entry's mode. Tests should check that lines and rows both get all seven fields. They should also check that `anzahl` is the decimal text of `anz`, and that lines from `Laborzeile` and from the second `ZadaZeilenBilden` branch end up with an empty `pfg`.